Under pandas 3, and under pandas 2.3 with future.infer_string, the frames handed back by backtests and indicators get their column labels inferred as pandas' str dtype. Under pandas 2 the same labels are an object Index. Users should get the same object-dtype column labels whatever pandas version is installed, so that results compare and behave consistently.

Right now column_index builds the result and position column labels by calling pd.Index on a list of names, using the pandas module held by Pandas. Under pandas 3 that call infers the str dtype for text labels, so the cached result_columns and position_columns come out differently from pandas 2. The fix is to build these labels with an explicit dtype=object. There is now a shared helper, object_labels_index, which imports pandas itself. So column_index can drop its pd parameter, and this file no longer needs its own n_Index name. I prefer that to passing dtype here locally, because the same object labels also have to be made by the public builder, by the public_frame path and by the indicator code.

The other places that build frames also need their labels forced to objects. The public builder's frame should now set the given columns itself. Indicator output should go through labels_as_objects. Only pandas' NaN-backed str dtype is relabelled, not the "string" dtype. A test should check that the result and position columns have object dtype under a pandas that infers strings, with both the fast and the forced public builder (TARNIC_FRAME_BUILDER=public), and that the two builders still produce identical frames.